The simulated card cannot act like a faulty or slow driver. It cannot announce a fixed, possibly too-short row size for frames, and it cannot make disabling video output take a while. Tests need device config keys that set both, so that client code can be exercised against these driver misbehaviours.

applyDeviceKey maps device config keys onto CardSetup. Row size comes only from the r210 block formula plus row_padding, so it can never come out shorter than the width needs. DisableVideoOutput returns at once. I'm adding a row_bytes key and a disable_delay_ms key. Both are parsed with readCount from a minimum of 0 and stored as int32_t. I cap row_bytes at 1 << 24 and the delay at 60000, so a typo can't overflow or hang a test. Zero stays the default and means "off". That keeps the fields out of the way unless a test asks for them, which is simpler than adding a separate flag.

Other files have to change to match. CardSetup gets the two fields. RowBytesForPixelFormat returns rowBytes when it is above zero. CreateVideoFrame accepts short rows in that case. DisableVideoOutput reads the delay under the lock, then sleeps outside it, so other calls are not blocked during the wait. Tests should check the ranges: negative values, 16777217 and 60001 are rejected, and 0 keeps the formula and no delay. They should also check that a short row_bytes really reaches the caller and that a frame can be created with it.